When two workstations handle the NFC-e of the same sale, the writes to the sale's row can overwrite each other. One station can replace a key that the authority may already have authorised. It can record a protocol against a key the row no longer holds, or drop a key it never saw. Earlier keys and the notes signed under them are lost too, so an authorisation that arrives late cannot be matched. Writes to a sale's NFC-e should succeed only when the row is still as the caller last saw it. Otherwise they should change nothing and report that clearly. Every key the sale has had, with its signed note, should remain available.

Today GravarNotaDaVenda updates ARQUIVOXML and CHAVENFCE whenever PROTOCOLO is null. It does not check which key the row holds. GravarRespostaNFCe writes the protocol, key, XML and EVENTO with no condition beyond NRVENDA. GravarRecusaNFCe clears the key, and with liberarNumero also NRO_NFCE, without checking which key it is clearing. A station working from a stale view therefore silently clobbers another station's note. Nothing keeps the earlier keys.

Each write will take the key the caller expects the row to hold. For GravarNotaDaVenda that is chaveAnterior, where empty means none. GravarRespostaNFCe takes chaveDaVenda, and GravarRecusaNFCe takes chave. The write will require that key and a null protocol. When the row does not match, it will throw a new ENFCeDaVendaMudou, derived from EDatabaseError. Callers can then tell a conflict apart from other database failures without matching on message text, which is why this header needs connection.h. A separate read followed by a later write is not enough, because the check and the write must be one statement inside one transaction. The key history in CHAVES_NFCE and its row update also have to commit together. GravarRespostaNFCe will take a TRespostaNFCe rather than loose strings, because it now also sets the number, the file and the situation of the sale's other keys. Two new readers, ChavesNFCeDaVenda and NotaAssinadaDaVenda, expose the history. NotaAssinadaDaVenda returns empty for keys stored before the signed notes were.

TModuloDadosVendas and every caller must follow the new signatures, and they probably need to handle the conflict exception. Tests should cover several cases: a stale chaveAnterior writes nothing; a response for a late-authorised earlier key marks the others as never authorised; and a conflict is not retried, while other database errors are retried up to the attempt limit unless the shared transaction is held.